The seasonal analysis charts give no unit for the values they plot, and they don't say what the boxes and whiskers of a box plot stand for. A reader can't tell t/ha from litres, or whether the whiskers mark the extremes or percentiles. Axis titles need each measure's unit, and box plots need a short caption explaining what they draw.

Right now the header declares only MeasureName for a season measure, which gives the name with its unit or what it includes, as one display string such as "Biomass (t/ha)". Chart code that wants the bare unit for an axis label would have to parse that string, and that breaks easily. So I'm adding MeasureUnit beside it. It returns "t/ha", "l" or "MWh", and an empty string for Balance, Margin and MeasureCount, because the balance and the margin are in the currency and the caller supplies that. The switch covers every enumerator and falls through to an empty QString, so a new measure gets no unit instead of failing to compile or crashing.

The box plot caption lives in the header as an inline constant. That way every window drawing these boxes uses the same wording. The wording has to match what Spread::percentiles actually computes: quartiles, median, and 10th and 90th percentile whiskers with linear interpolation. That part of the spread code still needs a check. A test should pin each measure's unit, including the empty string for the balance and the margin.